Picture downloading for an item has no bounds. An oversized picture is fully fetched before it is refused, and a main or sale-property picture that is too large still leaves an empty file behind. One item can pull any number of pictures. Description rewriting redoes repeated addresses and rewrites the text once per address, so addresses that share a prefix can corrupt each other. Items from the open platform get no pictures. Oversized pictures should be refused without being saved, and the refusal logged. Pictures per item should be capped, with the cap noted once. Description addresses should be rewritten reliably.

Today `VisitPicture` and the XML visit in `DescriptionPictures::Keep` fetch whatever the server sends, with no body limit. `SavePicture` compares the size afterwards. When the picture is too large it clears the bytes and still writes a `.tbi` file, because its comment says the listing tool expects a file per entry. In the description path, `PictureFailed` rejects an oversized body only after it has arrived in full. Nothing counts how many pictures one item downloads across description, main and sale-property pictures. Main addresses are read only from the page text, and sale-property swatches only through the `<li data-value=...>` regex. An item that came through the open platform therefore has neither.

The description loop is where I see the subtle damage. `Keep` rewrites `target` with `ReplaceAllIgnoreCase` straight after each download, and failure modes 2 and 3 do the same with "". Every address means another full scan of the text. If one address is a prefix of another, replacing or deleting the shorter one also changes the start of the longer one. An address that appears twice is also downloaded twice.

For size, I set `maxBodyBytes` to `CurrentSizeLimits().maxPictureBytes` on both visit kinds. I read `LastAnswer().cut` back into a small result that carries the bytes and a too-large flag. Once the XML visit is cut, retrying with the plain visit is pointless, so that retry is skipped. A too-large picture is logged with the address and the limit. It then counts as a failed download in the description, and `SavePicture` returns "" and writes no file. I keep the behaviour of writing whatever else came back, empty answers included. The file-write error path keeps the online address, which still works.

For the count, I want one budget per item, shared by all three kinds, read from `CurrentWorkLimits().picturesPerItem`. When it runs out, it logs once and records the gap through `NoteGap`. The record then shows it as incomplete, and the log says it only once rather than once per skipped picture. The main and sale loops stop when a take fails. In the description, addresses skipped this way keep their online form. I also count the main pictures actually saved in `item.mainPictures`, because the essentials check elsewhere treats zero main pictures as missing. That counter is reset together with `data.picture`. The worker prefix moves to the shared `WorkerTag`.

For rewriting, I would rather decide each address's fate once and then apply every decision in a single pass, instead of repeated replace-all calls. A new `ReplacePictureAddresses` groups the addresses by length under lower-case keys. At each "http://" it tries every length and takes the match listed first. Text that has already been replaced is never scanned again. A `seen` set stops duplicate downloads, and the one pass still rewrites every occurrence. Open-platform items take their main pictures from `openPlatform->pictures` and their swatches from `salePictures`, keeping properties as the pv.

Tests should cover the following. Case-insensitive matching. Two addresses where one is a prefix of the other, which must resolve to the earlier listed entry. An empty list, which returns the text unchanged. A replacement whose text contains "http://", which must not be rescanned. An address that ends exactly at the end of the text. Repeated occurrences of one address. The budget should cap description, main and sale pictures together and log or note the gap only once. A too-large answer should produce no file and no entry in `data.picture`.